In the options dialog, the "Overwrite Existing File With The Same Name" check box shows its caption on a single long line. That widens the Additional Options group and the dialog. The caption should wrap over two lines so the dialog stays compact and readable.

TForm4 builds CheckBoxOverWrite as a plain QCheckBox inside the " Additional Options " group. QCheckBox never wraps its text, so the full caption sets the minimum width of the group and of the dialog beside the spin box. I could hard-code a newline into the caption, but that puts layout into the text, and the caption may be matched by name elsewhere. I could also fix the dialog width, but a fixed width clips the caption under other fonts or styles. A check box that wraps its own caption to a given column count is cleaner. I'll use TWrappedCheckBox from WrappedCheckBox.h and pass OverwriteCaptionColumns, set to 26, so the caption fits on about two lines.

The member's declared type in the header may need a look. If it is QCheckBox*, a subclass fits it unchanged. Clicking the wrapped text should still toggle the box, and its checked state must still be saved and restored as before. A test should check that the caption spans two lines, that the dialog is no wider than with a short caption, and that toggling still works.